The Tools menu has no way to move questions in or out of the question bank; users can only add them one at a time. Import and export items are wanted on the Tools menu. They should be usable whenever the other tools are, not during a test.

The main window builds its Tools menu with Options, Add and Progress. I am adding "&Import Questions..." and "&Export Questions..." after Progress, with no shortcut. Each gets a slot connected to its triggered signal, and a member pointer in the header. The handlers still need writing, and their file dialogs and formats still need a look. The tests in this file hold a list, kIdleItems, of the menu items that must be enabled when idle, next to kTestItems, which holds only mnuFileTestquit for a running test. The new actions have to join kIdleItems, or the enabled-state check will not cover them.

The enable logic that switches menus between idle and test states probably needs the new actions as well, so they are greyed out during a test like Add and Progress. The review/help test's kViewItems also gains both items. The app tests should pin down three things: the menu order and text, and that both items are enabled at startup in an empty folder.